The history-source tests for SvrAddXYDataFromGroupObject are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so any unrelated edit to the file picks up whitespace churn, and a format check over the tests would flag it. The same is true of several neighbouring test files. I want these tests to match the formatter's output exactly, with the assertions, expected codes and message texts unchanged, so that future diffs show only real changes and reviewers never have to separate layout noise from behaviour.

The file is a gtest suite built on a SourceTest fixture. HistorySource defines a "plant" group with four typed variables in SetUp, and the tests call SvrAddXYDataFromGroupObject directly or through loadXY. They check the return codes (2 and 5), the monitor entries wrapped in withTimeNotices, the history opens and reads, and the stored result. A parameterised HistorySettings suite runs SettingCase values through the same checks. None of that is wrong. The only problem is the layout. Several statements are wrapped where the formatter would keep them on one line, and a few are packed where it would break them.

The cause is that these lines differ from what the formatter produces. For example, the two EXPECT_EQ calls that end in ", 2);" and ", 5);" put the expected value on its own continuation line. The formatter's column limit probably lets the whole call fit on one line, so it joins them. The monitorEntries comparisons with a single withTimeNotices entry are in the same position. The define_group initializer is broken one pair per line, but the formatter puts the call's arguments on fresh lines and keeps the four pairs together on one line. The opposite case also occurs. In the HostFailuresAndTheirCodes table, the read row packs the enum and the 5 onto one line and then wraps the nested list. The formatter does not bin-pack this row's elements once it has to wrap, so it gives each element its own line. The two SettingCase values with 20481 and -5 are too long, and the formatter breaks them right after the opening brace.

I could hand-tune the lines or fence the tables with clang-format off markers. That would keep the configuration from being the single authority, though, and the markers tend to spread. The cleaner route is to accept the formatter's output as it stands. The neighbouring test files for the CSV, string, JSON and format code need the same pass. There the formatter splits one-line PrintTo bodies into braced blocks, stops aligning trailing comments into a column, and rewraps long EXPECT_EQ lines. I will run it over all of them together so the tree ends up consistent in one step rather than file by file.

One edge case is the message strings, which contain multi-byte Chinese text. How the formatter counts their width decides whether a line fits, which is probably why some long lines join here and others elsewhere break. I will not adjust these by hand. Whatever the tool produces is the target, and the string literals themselves must come out byte-for-byte identical. The raw-string JSON test and the FFFD macro concatenations need the same care, because only the whitespace around them may change.

Nothing outside whitespace should move. The codes 550 to 557 and 592 to 594, the counts, the time strings such as "2026-13-1 00:00:00" and "2027-1-1 00:00:00", and the order of the case tables all stay the same. I will still read over the reformatted aggregates, such as the read row that now spans several lines, to make sure the braces group exactly as before.

For verification, no new test is needed, because behaviour does not change. The existing suites should still build and give the same results. Running the formatter a second time over these files should leave them untouched, and that idempotence is the property worth pinning down, ideally as a format check on the test sources.